The herb browser and the pair browser each build the same page by hand. A wide content view sits on the left, and a narrow right-hand panel holds a search field with a button above a list. The two sit in a splitter. Both constructors also repeat the same four lines to paint a white background, and the other pages and dialogs copy those lines too. Any change to the browser look has to be made in several places, and the copies can drift apart. I want one shared definition of the browser page shape and of the white background, with every page looking the same as it does now.

Right now herbInfo's constructor sets its own palette to a white Window brush and turns on auto-fill. It then builds its layout. A panel capped at a maximum width of 190 holds an inner row: m_search with stretch 1, then the search button. That row sits on top of m_list inside a vertical layout with 4-pixel margins. The panel goes into a horizontal QSplitter beside m_view, with stretch factor 1 on the view. The splitter fills a zero-margin outer layout. pairInfo does exactly the same, except its left widget is m_report.

Because of this duplication, I'd rather extract two helpers than keep patching both copies. One is a layout function that takes the page, the main view, the search edit, the button and the list. The other is a white-background routine in the shared frame chrome code. analyWidget, scriptGridWidget, scriptFlow, the placeholder label and abstractDialog can then call the same routine. The obvious alternative is a common browser base class. That looks heavier than needed here: the two classes differ in their view widget and slots, and only the construction is shared. A free function keeps each class as it is.

The helper has to reproduce the old behaviour exactly. That means the 190 cap, the 4-pixel margins, the stretch on the search edit, the splitter order with the view first and stretch 1, and zero outer margins. Otherwise the pages shift. Once the helper exists, the QHBoxLayout, QVBoxLayout and QSplitter includes can go. Ownership needs care: widgets created with `this` as parent get reparented into the splitter, as before. A test should check that the page's direct layout holds a horizontal splitter with the view at index 0. It should also check that the panel's maximum width is 190 and that the background is white with autoFillBackground on.